On table pages, the options under the table eat into the table's height. A wide window leaves empty room to the right, yet the table still loses rows to the options below it. When the page is wide enough, the options should sit in a column of their own to the right of the side column, so the table can use the page's full height. When the window is too narrow, they should go back under the table. The placement has to follow resizes. It also has to follow a change of language or type, because either one changes how wide the captions and controls are.

Today a page is built with layOutBeside. It puts the main layout on the left, a fixed 12-pixel spacing, the side layout, and then a stretch that soaks up the leftover width. On a table page, the table and its options group both live in the main column, so the options always take height from the table. The row minimum of kRowsAtLeast makes the page start to scroll sooner than it needs to. Nothing in the page reacts to width, so that empty room on the right is never used.

I'll add a variant for table pages. It builds the table column, then the side column, then a third column that starts out as a single stretch, then the usual trailing stretch. I'll remember the options widget, the table column and the third column, so the options can be moved between the two columns later. I could build two complete arrangements and swap them, but moving one widget between two box layouts is simpler. It keeps the widget's parent and state unchanged.

The arithmetic needs care. body_'s minimumSizeHint already includes the options in whichever column holds them now. When they are beside, the page fits if the page width is at least that hint. When they are under, the hint does not yet count them as a column. So I add the gap plus the options' own minimum width before comparing. Using the real current layout this way gives hysteresis for free, and the page does not flip back and forth at the threshold. Inserting at index 0 keeps the options above the stretch, so they sit at the top of their column.

A hidden options widget, or a page that never calls layOutTable, should do nothing. I'll share the 12-pixel gap as a constant so layOutBeside stays in step with the new layout. The check has to run from resizeEvent and also at the end of showView, since caption and control visibility change the widths. A test should resize the page across the threshold in both directions and confirm which column holds the options. It should also check that a view switch that widens the captions sends the options back under the table.